The folder tree code does two unrelated jobs. It handles navigation: the nodes, the subfolder listing and mouse handling. It also carries the folder dialog's file operations: renaming, deleting and creating folders, and checking for forbidden characters in folder names. Because of that, the tree depends on the shell file-operation layer and on low-level POSIX calls that have nothing to do with showing a tree. I want the tree limited to navigation and the dialog's folder operations kept with the dialog. What the user sees must not change: the same messages, the same refusals and the same state updates after each operation.

Today `FolderTree` holds three dialog operations. `renameFolder` rejects names that contain `kForbiddenFolderChars` and refuses a target folder that already exists. It performs the rename through a `TShfOperation` with undo allowed and silent mode on. Afterwards it patches `list_.currentFolder`, the slot folder, the root setting and the captions, rebuilds the tree, and calls the `renameCacheFolder` and `renameSourcePrefix` hooks. `deleteCurrentFolder` refuses the root folder and calls `rmdir`, which fails on any non-empty folder. On success it moves to the parent, resets the slot position to 1, rescans and redraws. `createNewFolder` checks for an existing "新しいフォルダ" with an `lstat`-based `exists` helper, then calls `mkdir` with 0777. All three end by setting `list_.ignoreNextChange`.

Because these live here, the file pulls in `unistd.h`, `cerrno` and `shf_operation.h`, and it carries `exists`, `forbiddenFolderCharsLine` and `hasForbiddenFolderChar`. None of them serve tree navigation. The tree code already includes `folder_dlg.h`, so the dialog side is the natural home. I will take all of this out of the tree: the three methods, the two forbidden-character helpers and the `exists` helper. Then I can drop the three includes. `isRegularFile`, `subfolders`, `nextComponent` and the rest of the navigation code stay untouched, and so does `mouseDown`.

One alternative is to keep thin forwarding methods on `FolderTree` so callers don't change. I reject that because it keeps the tree coupled to the dialog, which is exactly what I'm trying to end. A cleaner split means every caller of these methods moves to wherever the operations land. The operations read and write `list_`, `rootSetting`, `view_` and `prompter_`, and they call `rebuildTree`. Whatever replaces them needs access to those, or the tree has to expose a small surface for them. I still need to decide which.

Other places have to follow. The header declarations of `renameFolder`, `deleteCurrentFolder` and `createNewFolder` go, and so do the declarations of `forbiddenFolderCharsLine` and `hasForbiddenFolderChar`. `kForbiddenFolderChars` and `kNewFolderName` need a look to see whether anything in the tree still uses them. The callback members `renameCacheFolder`, `renameSourcePrefix`, `saveSettings` and `scanFolder` probably become unused here, or are used only by the moved code. I need to check whether they should move as well. The platform handed to `TShfOperation` also has to be reachable from the new home.

The behaviour must survive the move exactly, including its edge cases. Renaming to the same name returns true before the existence check. Matching the current folder ignores case, but matching the root setting is an exact compare after trimming the trailing slash. A hardware error from the rename shows the same message whether `Execute` returned a non-OK code or threw `ShfOperationError`. The root setting is saved and the captions refreshed only when the renamed folder is the slot's root and the slot is above zero. `exists` uses `lstat`, so even a dangling symlink named "新しいフォルダ" blocks creation. The delete check on the root ignores case.

Tests should cover several cases. Renaming with a forbidden character leaves the disk unchanged and shows the forbidden-characters line. Renaming onto an existing folder is refused. Renaming the current root folder updates the setting and the slot folder. Deleting the root or a non-empty folder is refused, while deleting an empty one moves to the parent with slot position 1. Creating a folder when the name already exists is refused, and a successful create returns the new path. Each success sets `ignoreNextChange`. A build check should also confirm that the tree no longer needs the shell file-operation header.